Seeding missing ERPLog rows at the start of a pass is slow. Every store-day that m_check holds without an ERPLog row costs a few round trips to head office, and these run one after another even when the pass is set up to use several workers. With many stores or a long gap, this step holds up the whole pass. It should use the pass's workers when there are several. The outcome must stay the same. Each store-day is added exactly once, undated rows are still counted and reported, and failures are still tallied. No store progress should show for this step.

Right now `CheckOPDate` loads the rows of m_check that lack an ERPLog row, then walks them in order on the pass's own session. For each row, inside a `trap` for "fmKestro_CheckOPDate", it does the following. If the date is NULL or blank, it counts `noDate` and records the store once in `storesWithoutDate`. Otherwise it queries head office with `erpLogRowSql` to see whether the row already exists and, if not, calls `AddERPLog`, counting `added` or `failed`. A throw caught by `trap` also counts as failed. The cost is latency: a few round trips per row, all in sequence.

My plan is to lift that per-row body out unchanged into a helper that takes the session, the row, a result and a list of undated stores. The serial path calls it for every row. When `passWorkers(session)` is above one and there is more than one row, the rows go to a `Crew` instead. I prefer reusing `Crew` over starting threads here, because `Crew` already gives each worker its own `Session` and probably its own links. That lets `headOffice(worker)` and `AddERPLog(..., worker.mainConn)` run without sharing a connection. `Crew` also handles the case where the caller's link does not answer. In that case `run` returns false and nothing has run, so I fall back to the serial loop on the pass's session.

The real hazard is duplicates. If m_check lists the same store and date twice, two workers could both find it missing and both add it. The serial loop never had this problem, because the second row's lookup sees the first row's insert. So I build the job list with a set of (StoreID, OPDate) pairs and keep only the first row of each pair. Rows with a NULL date always become jobs, since they only bump `noDate`. Each row writes into its own `SeedResult` and its own undated list, indexed by row, so workers share no counters. After `run` I merge them in row order. Rows that were skipped contribute zeros. Stores go into `storesWithoutDate` only once, so the warning lists stores in the same order the serial path would.

`Crew` shows store progress through `showProgress`, which drives the "完成 N 家" bar in the window. These jobs are not stores, so that bar would mislead. `Crew` needs a way to stay silent. I will add a `quiet()` setter and a `quiet_` flag that makes `showProgress` return early, and call it before `run`. I am passing `nullptr` as the third constructor argument; I still need to check that `Crew` accepts that for a caller that wants no progress hook.

A few other points. The fallback loop walks every row, duplicates included. That is fine, because the serial lookup already guards against double adds. The trapped error label stays "fmKestro_CheckOPDate" on workers, so the log reads the same. Concurrent connects by several workers depend on the driver-loading mutex in the connection code. That lock already covers psqlODBC's locale setting as well, since it is held while each link connects, and it is what makes many workers opening links at once acceptable.

A test should run a pass with four workers against an m_check that holds one store-day twice. It should check that exactly one ERPLog row exists for it and that the added, failed and noDate counts match a one-worker run. It should also cover a store with a NULL date, which must still be reported once. A further check that no store progress is emitted during seeding would be worthwhile, along with a run where the workers cannot connect, to confirm that the serial fallback still seeds everything.